The check that decides whether a line is the tuning section's title trims spaces, tabs and carriage returns by hand, so any other kind of blank padding makes the title go unrecognised. It should treat surrounding white space the same way the rest of the framework does, so edited files keep being read correctly.

Right now is_tuning_title strips a fixed set of blanks, " \t\r", from both ends of the line with find_first_not_of and find_last_not_of, returns false when nothing is left, and otherwise compares what remains with tuning_title(). This is a private copy of trimming logic with its own idea of what white space is. It misses anything outside those three characters. An editor that pads with a vertical tab or form feed, or possibly with non-ASCII spaces if the helper counts those, would make the title unrecognised.

Rather than widening the character list by hand, I call fw::trim_white_space from framework/base/unicode_text.hpp and compare its result with tuning_title(). The old early return for an all-blank line becomes unnecessary, provided an empty trimmed view never equals the title. I still need to check exactly which characters the helper treats as white space. A test should confirm that a title padded with tabs, spaces and a trailing "\r" still matches, that an all-blank line does not, and that a line where the title is followed by other text is still rejected.